The converter module's docstrings don't say how its objects behave under pickle and copy. A user can't tell from help() that QualOptions, QuanOptions, ShimadzuOptions, WatersOptions, ManufacturerOptions, AdditionalOptions and ConvertOptions round-trip through pickle, copy.copy and copy.deepcopy with all their fields, or that a ZemConverter can't be pickled or copied at all. The module docstring also lists the names the module holds but leaves out ThreadPoolExecutor. The docs should state all of this, so users can rely on it without reading the binding code.

The module docstring lists what the module holds besides the converter and its options: QuanAnalysisTypes and AnalysisTypes from common, and ZemConverterException from exception. The init code also sets ThreadPoolExecutor on the module, taken from concurrent.futures. The comment beside it says the runner looks up its services in the module's namespace when it uses them, so the attribute is part of what the module exposes. That makes the docstring's list incomplete. I'll add ThreadPoolExecutor, with a short note that it is what runs each conversion, so a reader knows why it is there.

The option classes are all made through bind_option_class, each with a one-line summary. None of those summaries says anything about pickling or copying. The same is true of the longer ConvertOptions text, which explains the shared default objects and the unchecked setters. The ZemConverter docstring covers convert(), cancel() and the one-conversion-at-a-time rule, but not what happens on pickle.dumps or copy.copy. Sibling modules are stating the same things in their docs: the quan analyses now say they cannot be pickled or copied (TypeError), and the acquisition condition classes say they pickle and copy with all their fields. The converter is the gap.

I'll put one sentence on a new line after each option class's summary: "Options pickle and copy (copy.copy, copy.deepcopy) with all their fields." For ConvertOptions, the same sentence goes at the end of its existing paragraph. For ZemConverter I'll use "It cannot be pickled or copied (TypeError).", the exact wording the quan module uses, so users see one phrasing across the package. The condition docs use a shared macro for their repeated sentence, and I could factor this one out the same way. There are only six short literals, though, and adjacent string concatenation inside each bind_option_class call keeps every docstring readable in place, so I'll leave them inline. I'll keep the hard line wraps near the width the surrounding text uses.

Before I state any of this as fact, I need to confirm the behaviour holds. I'll check whether bind_option_class, or whatever else registers these types, really gives the option classes pickle and copy support covering every field. I'll also check that Converter really refuses pickle and copy with TypeError rather than some other error. If either is missing, the code has to change along with the docs.

There are edge cases the wording should not overpromise on. Default option objects are one object shared by the class. A deepcopy or an unpickled ConvertOptions probably gets its own nested objects instead of the shared defaults, while copy.copy probably still shares them. "With all their fields" stays true either way, so I won't say more. desired_quan_analysis_type holds a QuanAnalysisTypes value and desired_analysis_type probably holds an AnalysisTypes value, so those values must pickle too. Fields set to None, which setters accept unchecked, should survive a round trip as None.

Tests should pickle and unpickle each option class, and copy.copy and copy.deepcopy it, with non-default values in every field, then compare field by field. That includes nested options inside ConvertOptions and ManufacturerOptions. For ZemConverter, pickle.dumps, copy.copy and copy.deepcopy should each raise TypeError. Since constructing one raises ZemConverterException off Windows, those checks belong only where it can be built. A small check that the module docstring mentions ThreadPoolExecutor would keep the list honest.